The NETCONF module gives administrators no way to configure how SSH server host keys are handled when it connects to devices. I want this behaviour set from the module configuration and read when the module starts, with invalid settings stopping initialization. Its state should be cleared when the module shuts down.

Today InitModule parses the NETCONF configuration template, which holds values such as SessionIdleTimeout and g_cacheExpirationTime. It then installs the libssh thread callbacks and calls ssh_init. Nothing in that path decides how host keys from remote servers are treated. The policy logic belongs in its own unit, host_key_policy.h, so it can grow without adding to the module entry points. A flat template entry is probably too limited, because a policy is likely more than a single scalar. So I load it right after parseTemplate succeeds and join the two checks so a bad policy fails InitModule the same way a bad template does. Loading it before ssh_init also means no session can start without a policy in place.

On shutdown, ShutdownModule already tears down the session pool, the document cache and the SSH key cache before ssh_finalize. ResetHostKeyPolicy fits in that sequence after the caches, so a later re-init starts from a clean state. Tests should check three things: that invalid policy configuration makes InitModule return false, that valid or missing configuration still initializes, and that after shutdown and re-init no earlier policy state remains. The session code that actually checks host keys still needs a look to confirm it consults the loaded policy.